A Wayland output can report any scale factor, and the program accepts it as given. An output claiming a scale of 300, or a fractional scale near UINT32_MAX/120, makes every window's buffer grow with the square of that factor. Wayland scales should obey the same resolution limits as every other source.

Today WaylandScale::Integer only raises a scale below 1 to 1. Fractional only turns a zero numerator into 1.0 and otherwise divides by 120. Nothing caps either from above, so a hostile or broken output can make each window allocate a huge buffer. Fractional also has no floor apart from that zero case: a numerator of 1 gives a scale of 1/120. I will send both through the shared rule in platform/resolution.h, BoundedScale, which is the same bound BoundedDpi applies to dpi from any system. A separate Wayland-only limit could drift from the others.

Integer needs care. Its buffer scale must be a whole number, so I floor the bounded value. The scale < 1 guard stays, so 0 still means 1. Fractional keeps its zero-to-1.0 case and bounds everything else, so a tiny numerator comes up to the lowest dpi. Tests should pin these cases. Integer scales of 10, 300 and INT32_MAX should all give k_highest_dpi, a BufferScale of 10, and ten times the device size. Fractional(UINT32_MAX) and Fractional(1200) should reach the highest dpi. Fractional(1) should give k_lowest_dpi, and Fractional(30) should shrink 496×486 to 124×122.